When a VCD clip cannot be cut, the hint line shows the system's raw error text, for example "Permission denied" or "No such file or directory". That text follows the machine's locale, not the language the user chose for the interface, so Chinese users see English phrases and the reverse. When a folder in the path is missing, the message also names only the file, which tells the user nothing about which folder to create. The reason should come in the interface's language, and a missing folder should be named outright. This applies whether the source or the target is missing.

At present, when CopyVcdRange fails to read the source or write the target, the reason after "无法读取“name”：" or "无法保存“name”：" is filled with whatever strerror returns, converted with fromLocal8Bit. The tests mirror this: they build the expected string from std::strerror(ENOENT), std::strerror(EFBIG) and a per-case errno, so they pass whatever the C library's locale says. That is exactly why the wording never follows the UI language setting: strerror knows nothing of it. For ENOENT it says the file is missing even when the real cause is a missing parent folder, so the user is pointed at the wrong thing.

I want the reason mapped from the error code to our own text, chosen by the current UI language. In Chinese that is 没有访问权限, 路径中有一项不是文件夹, 这是一个文件夹, 文件太大 and 文件或文件夹不存在. In English I will keep the familiar system phrases such as "Permission denied", "Not a directory" and "Is a directory". I considered relying on Qt's own error strings, but QFile's errorString is not tied to our language setting either, and it would lose the errno distinctions I need. A small mapping from errno to a pair of strings, plus a fallback to strerror for codes I do not list, keeps the behaviour predictable.

The ENOENT case needs more than a translation. Before reporting, I check whether the parent directory of the path exists. If it does not, the reason becomes 文件夹“<dir>”不存在, or folder “<dir>” does not exist in English, using the full folder path, because a bare folder name would be ambiguous. If the folder exists, the plain "does not exist" text stays. This must apply to both read and write failures: a source under a missing folder, such as none/AVSEQ01.DAT, should be reported against the folder too. The filename in the prefix is still only the file name, as before, so a target that is itself a folder shows "locked".

Edge cases: the superuser can write into the read-only folder, so that case stays conditional on access() returning non-zero. EFBIG comes from hitting RLIMIT_FSIZE mid-write, and it has to map to 文件太大 rather than leave a partial target. The old target must still survive, and nothing may be written into the locked folder. I should check whether the mapping helper belongs in the platform layer next to the UI language code, since other dialogs probably show system errors too. The test now needs platform/uilanguage.h for SetUiLanguage, and the cerrno and cstring includes can go.

The tests should pin down literal strings, not strerror output, so that they fail if the locale leaks back in. In the first test, the missing source and the file size limit expect the fixed Chinese texts. The case table in the second test gains a source field, so a missing-folder source can sit beside the target failures. It also carries the full expected hint in both Chinese and English rather than an errno.

The loop runs every case once per language through SetUiLanguage. For each case it checks the hint line, checks that Label7's tooltip holds the same whole text, and checks that no message box appeared. Afterwards it resets the language to Chinese, so later tests are not affected by the English pass.